Ending a transaction throws away the storage of the pending-release list, and again on every pass when releases hand over more objects. The next transaction has to grow the list again, and freeing a large block sweeps the allocator's caches of the objects just released. End() should keep that room for the next transaction.

Today ZORTransaction::End loops while Pending() is non-empty. On each pass it uses std::exchange to move the whole pending vector into a local batch, which leaves Pending() with no capacity, releases every object, and then frees the batch. A release can queue more objects, so each pass grows a fresh vector. Freeing a big block and growing it again both disturb the allocator's caches for the objects that were just freed. That cost probably grows with the number of objects released.

I will declare one batch vector outside the loop. On each pass I clear it and swap it with Pending(), so from the second pass on the releases that follow push into the storage already used. After the loop, if batch holds more capacity than Pending(), I clear it and swap once more. Pending() then keeps the larger block. I clear it first because its pointers are to objects already released.

A test should show that objects queued during a release still get released. The transaction's own timing comes from the benchmark: it now keeps its list of lines in the Scene, so freeing that list stays outside the measured part.